A level currently has no way to involve the tutorial or the face mosaic. Starting a level never prepares the level's face list and never starts or resumes the tutorial. Pressing Back in the middle of a tutorial also loses the player's place: the profile is not marked to keep the tutorial on, so it does not come back at the next level start. The code only has a comment promising this. A level start should prepare the faces and start the tutorial once the Back button exists. Leaving with Back during a tutorial should keep the tutorial on for the next level.

Right now `Init` builds the pointer, shuffles music, creates the background, the interface and the Back button, then traces. Nothing outside gameplay gets a say. `Previous_State` only carries a comment about setting `byte_Tutorial` and goes straight to `LeaveToLevelSelection`, which runs `Cleanup` and then changes to whatever the exit factory returns. The tutorial and the mosaic live elsewhere, and gameplay should not depend on them directly. So I want a small set of static `std::function` links that those parts install and that gameplay calls only when they are set. This follows the pattern the end-of-level screen uses for its own tutorial links. It also lets tests install lambdas and clear everything with a `Reset` in TearDown.

Placement matters. The face list has to be ready before anything in the level is built, so that call goes right after the pointer is stored, ahead of the music shuffle and background. The tutorial start has to come after the Back button is created and given its state, because a tutorial step may point at it. For Back, if a tutorial is running I set `CurrentProfile->byte_Tutorial = 1` before leaving. I am also moving `Cleanup` out of `LeaveToLevelSelection` and into both callers, `EndState` and `Previous_State`. That way `Previous_State` reads cleanup, then the profile adjustment, then the transition, and `LeaveToLevelSelection` does nothing but the state change. Whether anything else calls `LeaveToLevelSelection` and relies on it cleaning up still needs a look.

The test should install a tutorial-running predicate and a counting start hook. The start hook checks that the Back button already exists when it runs. The test then starts a level twice, once with a tutorial running and once without. Each time it clears `byte_Tutorial`, clicks Back, and expects 1 only in the tutorial case. It should also confirm the start hook ran once per level.